On the track page, reached from the solo page's time trial, the chosen track's preview picture on the hub does not show as it should. It comes out tinted or partly see-through instead of in its own colours, fully opaque. The preview should look like the picture itself, and the ring of track cards around it should keep drawing as it does now. Without this the track page looks broken, and players cannot read which track is selected.

Right now DrawPreview turns on the environment-colour, primitive-colour, alpha-as-fog and modulate presets, draws the sprite, and then passes 0 to the environment and alpha-as-fog presets before the auto-reset preset. As I understand it, the primitive and modulate presets switch their mode on whatever argument they get, so a 0 never turns anything off. The picture is then mixed with whatever colours are current. The environment colour's alpha also probably ends up on every vertex once the title text has drawn, so the preview comes out faded. The sprite also takes the shared g_SpriteQuadColours, which the rest of the page sets. I could pile on more presets, but passing 0 cannot switch these modes off, so that would not help.

Instead I drop those presets. I set the environment colour straight to opaque white with SetEnvColor and let the auto-reset preset turn off the primitive and modulate modes. For the one DrawSprite call I save the four g_SpriteQuadColours, fill them with white, and put them back after, so the ring and later quads keep their tint. After the sprite I clear the environment colour to 0 again for the ring. It is still worth checking that nothing after EndSprites expected alpha-as-fog to be left in some state. The test should open the track page through the time trial, check that "menu page 128" is logged and that no "menu preview" load error appears, and match a screenshot of the opaque preview on the hub.